The public C header gives the buffer sizes callers need only as numbers in its comments: 21 bytes for a card code, 9 for a prefix or suffix, and 63 data bytes for a raw report. Every caller, and our own tests and examples, repeats those literals. If one drifts, a buffer is silently too small. The header should offer these sizes as named constants that both C and C++ code can use, including in preprocessor checks.

Separately, RFID_RW_PutRawData with a null Data and a Size above 1 should be refused at once with -103, as RFID_RW_GetRawData already does. Both behaviours should be documented.

Today the three sizes appear only in the header's prose. RFID_GetCardCode says code must hold 21 bytes. The prefix and suffix getters say 9. The raw channel functions say "at most 63". On the C++ side, RawDataLength is a literal 63 and RawReportLength is a separate literal 65, so nothing ties them to each other or to the header. Callers, the tests and the example helpers all declare arrays like code[21] or text[9] by hand.

The two raw exports also behave differently on null arguments. RFID_RW_GetRawData checks Data and Size in the exported wrapper, sets the invalid-argument last error and returns RFID_RW_IO_ERROR. It then reads into a local buffer and copies out with memcpy. RFID_RW_PutRawData has no check at all: it casts Data and hands it straight to Write. A null Data with a real Size therefore reaches the channel, and with no reader present it answers -8 after searching for one, when it should refuse the pointer first.

For the sizes I'll use preprocessor defines in the C header, not enums or constexpr. They work in plain C and inside #if, and a test can assert their values at compile time. Each define sits beside the comment it replaces, and those comments name it. In the library, RawDataLength takes its value from the data-size define. RawReportLength becomes that value plus 2, for the report ID and the length byte, so the 65 follows from 63 rather than being written separately.

For the null checks, I won't just copy the GetRawData guard into the PutRawData wrapper. I'll move both checks into the reader-communication object as PutRawData and GetRawData methods. The exported functions then only bind names and catch exceptions, and the export file no longer needs <cstring>. The real benefit is testability: the fake platform can confirm that a refused call never opened the channel and that the last error was set to invalid-argument.

Edge cases: PutRawData sends min(Size - 1, 63) data bytes, so Size 0 and 1 send none. A null Data is harmless there and must still succeed, with the data area filled with 0xFF. Only a Size above 1 with a null Data is refused. For GetRawData, either pointer being null gets -103, and a non-null Size must be left untouched. The success path keeps its current results: PutRawData maps Write's positive size to 0, and GetRawData gives 0 with Size 0 when no report arrives. The header comments for both functions need to say that a null pointer is refused before the reader is touched.

Tests should pin down several things. A C-level #if check that the constants equal 21, 9 and 63. NoReader cases where PutRawData(nullptr, 5) and GetRawData(nullptr, nullptr) both return -103, not -8, and set ERROR_INVALID_PARAMETER. A fake-platform test showing rawOpens stays 0 after refused calls, size stays 7, and PutRawData(nullptr, 1) still succeeds with 0xFF at the first data byte of the output report. The existing tests, the example helpers and the export-measurement list should switch from literal array sizes to the new constants, so drift shows up as a build error.